A source's marked ranges are kept as separate begin and end arrays plus a count that can disagree with them. Row status is a display string ("OK", "Uncertain", "Unconvert"), and the split function is a bare integer from 0 to 3. This makes it easy to build an inconsistent record, to mistype a status, or to pass the wrong function number. Each range should carry its own begin, end and state. Statuses and split functions should be distinct typed values. Display text should be produced only when rows are shown. The planning and planned-time tests should then be written against that model.

Today a `listrecord` holds `lengthSeconds`, a `segmentCount`, and parallel `beginTimes`/`endTimes` vectors. `planMarkedRanges` has to clamp the count to the shorter of the two arrays. It labels the last row `kStatusUncertain` and every other row `kStatusConfirmed`, so the pending range is known only by position. `cutRangeCount` repeats the same clamping. The segment list even has an `ensureRanges` helper that pads the arrays with zeros. The tests mirror all of this: the `marked` helper fills the three fields separately, and one case sets `segmentCount` to 5 on a one-range record to prove nothing reads past the arrays. `totalPlannedSeconds` takes 0, 1, 2 or 3 for custom, every-N-seconds, equal pieces and unification. Row status is compared as the strings "OK", "Uncertain" and "Unconvert".

The root problem is that the data can contradict itself, and the meaning lives in strings and magic numbers. I am moving to a `SourceRecord` whose `ranges` vector holds `MarkedRange` entries with begin, end and a `RangeState`. Segments carry a `SegmentStatus` instead of text. The split choice becomes a `SplitFunction` enum. I considered keeping the arrays and just adding a validating accessor. That would leave the count/size mismatch representable and keep the padding helper alive. One vector of structs removes the whole class of bug. Display strings still matter for the list view, so `SegmentList` gains a `statusText` mapping that turns each status back into the existing constants at the one point where rows become tree items.

In this test file, `marked` now builds `ranges` directly. It marks the final entry `RangeState::Pending` and earlier ones `Confirmed`, which preserves the old convention that the last range is pending. The loop compares `k + 1` to `begins.size()` using `size_t`. An empty input yields no ranges without a special case, though the helper still assumes `ends` is as long as `begins`. The window-test helper `markRanges` follows the same pattern. The "broken count" assertion goes away entirely, because there is no longer a separate count to corrupt.

One subtlety is that `planMarkedRanges` now reports whatever state each range stores, rather than deriving pending from position. So a record whose last range was stored as confirmed would not show as pending. `cutRangeCount`, by contrast, still works by position: a lone range is cut, otherwise all but the last. The pending-range rule for planned time and unification is therefore unchanged. The helpers have to keep state and position in agreement for these tests to mean what they say. A `JustConfirmed` state also exists and maps through to its own status, but this file does not exercise it yet.

Everything that touched the old fields has to follow: the planning functions, `SegmentList` (which now checks `sources->contains(row)` instead of bounds-checking `records`), the window harness accessor, and the state field that held `functionChoice`. `customRangesFor` also starts recording each range's index. Those pieces live elsewhere, but this file must compile against the new names throughout.

The tests should pin down several things. Every-N-seconds and count planning produce `SegmentStatus::Planned`. Marked ranges come out `Confirmed, Confirmed, Pending`. Custom planned time counts confirmed ranges, or the whole pending one when it stands alone (10 + 50 in the example). Every-N-seconds and equal pieces each give the full 150 seconds. An empty source list gives 0. Unification clips the shared ranges to each source, for 50 + 20 + 40, formatted as "00:01:50". A lone pending shared range clipped to a 50-second source ends at 50. Ranges beyond a short source are dropped while order is kept.